Several source files do not match the project's formatter settings. Some statements are wrapped well short of the column limit. Others run past it. Includes are out of alphabetical order, there are stray blank lines, and switch cases are stacked by hand. So every time someone runs the formatter, it produces unrelated whitespace churn that buries real changes in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so later edits produce clean diffs.

In this file, the aperture code has drifted from the configured style in three places. In pixels_within, the declaration of fx0, fx1, fy0 and fy1 is split over two lines even though it fits on one within the column limit. index_near is a single long one-liner that the formatter wants broken into a braced body. In aperture_sums, the std::max initializer list for rmax is wrapped with hand alignment, not the formatter's continuation indent. None of this touches logic. The clamping in double precision, the rr = max(r, 0) + 0.5 padding and the early returns for non-finite centres all stay as they are.

I am running the formatter over the whole set, not hand-editing a few spots, because the same mismatch shows up elsewhere. In the sibling files, includes such as cstdlib, cstdint, filesystem and session/mouse_menu.h are out of order, long push_back initializers are wrapped inconsistently, and a switch has several case labels on one line. Fixing these in one pass from the tool gives a single authoritative layout. Piecemeal edits would just drift again. Reordering includes is the only change that could in principle matter, so I want to check that no header relies on an earlier include. Sorting standard headers among themselves should be harmless.

Since the intent is purely cosmetic, I am adding no new test. What needs pinning down is that the existing suite passes unchanged and that a rerun of the formatter on these files is a no-op. A formatting check in CI would guard the second point.